The split fuzzer accepts image lengths up to 512 KiB, which makes inputs large and slow to mutate. Its seeds are now images of only a few KiB. The accepted image length should be capped at 64 KiB so the fuzzer explores small, meaningful images efficiently.

The harness reads a u32 ROM size, a request byte, a u32 image length and then the image. It caps the image length with kMaxImage, currently 0x80000, and the header comment says "up to 512 KiB". The seed generator used to build whole recovery ROM images, which needed that room. It is changing to hand-built images of a few KiB: a 0x1000 descriptor region in front of a 0x2000 BIOS region, a BIOS region followed by a 0x800 recovery volume, and a plain BIOS region. All of these fit comfortably under 64 KiB. A large cap only lets the fuzzer spend time on huge buffers without reaching new paths, so I am lowering kMaxImage to 0x10000 and updating the comment to match.

A tighter cap is simpler than rejecting inputs some other way, and the Inside check stays as it is. The only edge case is inputs whose length lies between the old and new caps. These are now handled by whatever the harness does for over-long lengths. The new seeds, "bios-only" included, should still be accepted under the cap.